Payloads can now contain delta records, which rebuild a file from the copy a player already has installed. The in-memory test harness used to walk payloads has no way to supply installed files. Without that, extraction of delta records cannot be tested end to end. The harness should serve "installed" file contents from memory and record how often they are read, so tests can check that deltas apply correctly and fail cleanly.

Today the test walker sets up its extraction callbacks as directory, open, write and close only. The extraction ops now also have slots for opening, reading and closing the old installed file that a delta reads in place. The staged runner forwards those slots to the caller's ops, and the fake filesystem used elsewhere already fills the open and read slots. The test walker leaves them empty. So any delta record walked through it has nothing to read from. Rather than wiring the fake filesystem in here, I keep the test walker's own capture struct. I give it a map from path to old bytes, a pointer to the open entry, and a read counter. That struct needs those members added where it is declared.

Opening an unknown path returns -1, as a missing installed file should. Reads are checked with offset > size or n > size - offset, so no addition can overflow. A read with nothing open also fails. Close clears the pointer. Every read attempt is counted, even a failing one. Tests should pin down three things: a delta rebuilds the expected bytes from the mapped old file, a missing old file fails extraction, and the read count shows the old file was actually consulted.